The group box, radio group and scroll box each keep a private Ctl3D flag and setter that shadow TWinControl's Ctl3D. Because of that, ParentCtl3D does nothing for them, and a parent's Ctl3D change never reaches them. They should use the inherited Ctl3D, so that inheritance from the parent and their redraw or border update both work again.

TXcGroupBox has its own ctl3D_ field and SetCtl3D, which invalidates the control, and PaintClassic reads that field. The base TWinControl now keeps ctl3D_ as the effective value and adopts the parent's value when ParentCtl3D is set. On any change it sends CM_CTL3DCHANGED to the control and CM_PARENTCTL3DCHANGED to the children. The group box's private copy ignores all of this. I remove SetCtl3D and have PaintClassic call the inherited Ctl3D(). Repainting moves into WndProc: I turn the existing CM_ENABLEDCHANGED branch into a switch and add a CM_CTL3DCHANGED case that calls Invalidate. The frame is drawn by the control, not by the window style, so no window recreation is needed. I return without passing the message on, which matches what the radio group does.

The header loses the Ctl3D accessor, the setter and the field. The radio group changes the same way. The scroll box moves its in-place style switch into a handler for the same message. A test should set Ctl3D on a parent that has ParentCtl3D children and check that the group box takes the parent's value and repaints flat or raised. It should also check that setting the group box's own Ctl3D clears ParentCtl3D.